Sweeping a level is slower than it needs to be. The range-minimum structure the sweep relies on reads every held place in the words at the ends of a query, and every change can rescan a whole 64-place word. When many places are held, both costs grow. Collecting claims also stops on each claimed stretch to ask whether the walk may take it, and these scattered memory reads stall the loop. I want range queries, updates and claim collection to be faster on dense levels. The results must stay exactly the same: the same minimum for every range, and the same stretches reached in the same order.

Today `RangeMin` keeps one bit per held place in `m_held` and the least value of each 64-place word in `m_wordLeast`. `Min` masks the two end words and runs `Least` over their set bits, which means up to 64 lookups into `m_values` for each end. It uses `m_wordLeast` only for the whole words in between. `Set` lowers `m_wordLeast[w]` cheaply. When the old least value goes away, it calls `Least` over every held bit of the word. On a sparse level that is fine. When a word is nearly full, both the end-word reads and the recompute after a removal cost about 64 scattered reads each.

My plan is to add one level under the word: a least value for each eighth of a word, 8 places, stored in `m_eighthLeast` with eight entries per word. A query inside a word then reads bits only in the eighths that hold its two ends, and takes the stored least of the whole eighths between them. A full word still comes straight from `m_wordLeast`, and an empty word returns `INT32_MAX` at once. `Set` recomputes the place's eighth from at most 8 bits, then the word from its 8 eighth values. The order matters here. The eighth has to be refreshed first, using `m_held[w]` after the bit update. I considered a segment tree or sparse table instead. This extra level fits the bitword layout already in the class and keeps memory small, at one int per 8 places. I also return early when `old == value`. That early return makes the old `value != old` guard on the word recompute unnecessary, and it saves the eighth recompute.

Edge cases in the bit masks need care. The mask for `to == 63` has to avoid shifting by 64, so I keep the same `b == 63` special case the old `toHigh` mask used. The eighth mask shifts `0xff` by `place % 64 / 8 * 8`, which is at most 56. When the query's ends fall in one eighth, only the masked bits are read. When they fall in adjacent eighths, the loop over the eighths in between runs zero times. `Set` to `INT32_MAX` clears the held bit, and the recompute then yields `INT32_MAX` if the eighth or word is empty.

In `SweepLevel`, `Takes(x)` is called on each stretch as its claim is gathered, and the stretch pointers are scattered. I want to move that check to the loop over the ordered claims, just before `Reach`. While gathering, I prefetch the stretch so the later check hits cache. The results stay the same only if nothing done in between changes what `Takes` answers. Earlier `Reach` calls in the same ordered loop now run before a later claim's check. This is sound because each stretch is claimed on its one track at most once in a level, so no earlier `Reach` in that loop concerns the same stretch. I want that reasoning written beside the code. It is still worth checking that `Takes` depends only on the stretch's own state.

One consequence of the move is that claims the walk cannot take now enter `claims` and go through the counting sort into `ordered` before being dropped. The buffers may grow a little, but the output is unchanged, because skipped claims push nothing to `next` or `m_nextPlaces`.

A test should compare `RangeMin` against a brute-force array under random sets, including repeated sets to the same value and removals back to `INT32_MAX`. Its queries should cover single places, ranges inside one eighth, ranges across adjacent and distant eighths, full words, and ranges spanning many words, near both ends of a size that is not a multiple of 64. A second check should run the sweep on dense levels and confirm that the reached stretches and their order match what the current code gives.